The roster import keeps its own copy of the column widths and row-validation rules: empty name or ID, over-long fields, and bad start or stop times. Any other place that stores roster rows can drift from these rules. One shared source of the limits and checks is wanted, so that every path rejects the same rows.

Today RosterImport declares kNameWidth, kIdsnWidth, kMobileWidth and kRemarkWidth as literal numbers in its header. Its source file has a private characters() helper that counts a surrogate pair as one character, a tooLong() message builder, and an if-chain in entry() that fills e.fault. survey() repeats the early name/ID test by hand. I am moving these rules into a shared roster rules header under records. The header constants will alias roster::kNameWidth and the others, so existing users of RosterImport::kNameWidth keep compiling. entry() will call roster::rowFault with the fields, rowText, startOk and stopOk. survey() will decide "early" by asking roster::identityFault for a non-empty result.

The order of checks has to stay the same. Empty name, then empty ID, then name width, then ID width, then start, then stop, then mobile, then remark. Message text must match too, and a character outside the basic plane still counts as one. Tests should pin each fault message, the first-fault order, and whether an over-wide ID is flagged early without the citizen-ID question. Other writers of roster rows probably need to switch to the shared rules.